The constructor that makes the display values reachable with Tab, so a screen reader reads them one by one, loops over a braced list in which every element needs a static_cast to QWidget*. It is hard to read and extend. It should become a plain, readable list with the same behavior.

Today the orbino constructor loops over a braced initializer list of nine widgets: stationLabel, dls, dabsignal, dabdtime, frequencyLabel, programLabel, rdsLabel, rssiLabel and snrLabel. It sets Qt::TabFocus on each. Those members have different concrete types, so a bare braced list cannot deduce one element type. That is why every entry is cast to QWidget*. The casts hide the actual list, and adding a label means copying the cast again.

I want to declare a const QList<QWidget*> named values with the same nine members and loop over it. Giving the container an explicit element type lets each pointer convert to QWidget* implicitly, so the casts go away. A std::initializer_list<QWidget*> would also work, but a named QList is shorter to write and matches Qt style. Making it const avoids a detach during the range-for. The behavior must stay the same: the same nine widgets, the same focus policy, the same order. A test should check that each of them still reports Qt::TabFocus after construction.